When a PDB file states an N-oxide's double bond (a nitrone, an azoxy, a pyridine N-oxide) and its charge columns give the oxygen "1-", our read still decides between O- and N-OH from the N-O length alone. A crystal refined with a long N-O bond then reads as an N-OH against what the file states. The read should honour the stated anion. Writing such files should then no longer need the special handling that works around the misread.

Today KxAssignStatedNOxides takes a nitrogen with a stated double bond and one one-bond neutral oxygen, and separates the charges ([N+][O-]) only when the N-O distance is under a limit. That limit comes from KxStatedNOxideLongest: kAmineOxide for an aromatic ring's nitrogen, kNOxide otherwise. A longer bond is left as an N-OH. The length is the only evidence, even when the file's charge columns give the oxygen as an anion. Because of that, the writer has a workaround: KxHoldsLongStatedNOxide makes KxPDBOrdersToState fall back to KxOrdersToStateForEveryReader. A test-side replay (Outcome, SameMoleculeRead, PerceiveAsOurDefaultRead) probably exists to check those cases.

I plan to let the PDB reader record the anion even when charges are not read. In ReadAtom, in the branch that leaves the charge columns unread, an oxygen whose columns say "1-" gets marked through a cold, out-of-line helper. A new shared header, stated_oxide_anions.h, provides KxMarkStatedOxideAnion and KxStatesOxideAnion. KxAssignStatedNOxides then takes the oxide when the bond is short enough or the oxygen is marked. KxStatedNOxideLongest is folded inline, and the writer's fallback and the replay helpers go away; the other uses of those helpers still need a look. A test should pin down a long N-O with "1-" reading as [N+][O-], the same geometry without the column reading as N-OH, and a nitrogen "1-" being ignored.